The clip scan counts pictures packet by packet, without a full decode, only for MJPEG. Other codecs whose pictures each stand on their own, or on the last key, such as raw video and GIF, fall back to a full decoding scan. That is slow, and it does not get the cheap AVI chunk path either. The scan should count those codecs the way it counts MJPEG. Only the packets their headers leave in doubt should be decoded. In an AVI, they should be read straight from the chunks the index finds.

Today CJpegCount is a standalone class. It owns its AVCodecContext, AVPacket and AVFrame, and it has a Renew/Decode pair for doubtful packets. It offers one entry point, Count(data, size, damaged, key), which reads a sure packet's markers and decodes the rest. CClipScan hardwires it. It sets m_jpegCount when the codec is AV_CODEC_ID_MJPEG, makes the counter, and calls CountJpeg. The AVI chunk reader is only opened for it and reads a fixed few bytes of each chunk. To add raw and GIF I would have to copy the whole decoder-holding scaffold once per codec.

I'll pull the shared parts out. First, a CDoubtDecoder owns the doubt decoder, so CJpegCount no longer holds raw FFmpeg pointers or deletes its copy operations itself. Second, an IIntraCount interface, produced by MakeIntraCount from the stream's parameters, lets the scan drive any such codec through m_intra and m_intraCount. Counting splits into Read and Decode. Read looks at a packet's head and either settles it or marks it doubtful in an SRead. Decode runs the decoder on a doubtful packet and is told whether the packet was discarded. The scan can then decide when to fetch full bytes.

HeadBytes(size) tells the AVI chunk reader how much of each chunk to read. For MJPEG the answer must be every byte, because a marker anywhere in a scan can make the decoder refuse the picture. Other codecs may need only a header, and that is why the chunk reader gets a callback instead of a fixed head size. The decoder-state subtleties must stay as they are. Those are the tables carried forward, the first sure packet decoded after a run of sure ones, and a frame begun and not ended. Tests should pin down that MJPEG counts come out the same as before, including damaged and discarded packets and a doubtful packet after sure ones. They should also check that an unready decoder still sends the scan back to full decoding.